Combat effects can be handed non-finite numbers (NaN or infinity) for a position, size, radius or UI scale. When that happens the cairo context goes into an error state and nothing more gets drawn for the rest of the frame. Any effect that receives such a value should draw nothing and leave the rest of the frame intact.

Every public effect entry point (drawBurst, drawHealColumn, drawBuffLink, drawStatusAura, drawFlaskPour, drawSlash, drawAura, drawProjectile, drawAoE) checks only that t lies in its range before it starts calling cairo, apart from drawAoE, which also checks its kind, and drawStatusAura, which takes no t and checks only that it has a status to show. A NaN or infinite coordinate, radius, area field, ctx.uiScale or ctx.now goes straight into cairo. That puts the context into an error state, and everything drawn after it in the same frame is lost. One bad effect should not blank the rest of the frame. I am not fixing each caller, because I can't be sure every source of a bad value is found. Each entry point will instead refuse to draw when any of its inputs is not finite.

The check belongs in the shared header next to tierFactor as a small helper that takes an initializer_list<double>, so every guard is a single readable line. That needs the <initializer_list> include. Colours and levels are integers, so they never need the check. t already fails its range test when it is NaN. drawStatusAura also reads ctx.now, so it checks that too. The long signatures get rewrapped at the same time. A test should pass NaN and infinity to each entry point, then draw something else, and confirm the cairo status is still success and the later drawing appears.